The OS abstraction has no way to start COM, create an in-process COM object, or query and release its interfaces. Code that wants MLang's code-page detection cannot reach it through the abstraction. It needs that access on real Windows and in the simulated system, so tests can exercise it.

The Win32System declaration currently overrides only the System methods up to CreateMutexWithSecurity. System is gaining pure virtual COM entry points: CoInitialize, CoUninitialize, CoCreateInstance, QueryInterface and ReleaseObject. Win32System is final and concrete, so it has to declare overrides for each one, with signatures that match exactly, including the int32 HRESULT returns and the ComObject out-parameters. SimSystem needs the same overrides. Its implementations belong in the simulator's source, which I still have to write and check.

Ole32 is called through entry points the caller looks up, which matches how the other Call* methods take an EntryPoint. I am not linking it directly. QueryInterface and Release are not entry points, because they go through the object's IUnknown vtable. The Win32 implementation copies Guid into GUID with memcpy and checks that their sizes match with a static_assert. Tests should pin down two things. The output object must stay untouched when creation or a query fails. In the simulation, the balance of initialize and uninitialize calls and the count of outstanding references must both return to zero.